After the Options dialog is accepted, the text colour saved for the results memo does not reliably show on screen. The colour is stored in the settings file the way the old class library stores it, with red in the low byte. It should come out as the intended colour, so that 0x0000FF shows as red and not blue. Users who picked a colour expect to see it.

The ChangesTakeEffect test already writes memo height and the SQL memo's font name and size into the ini, accepts the options dialog, and checks that the main form picks them up. It does not yet cover the font colour for Memo_Results. That colour is stored under the "Memo_Results" section as FONTCOLOR in the class library's layout, with red in the low byte. Read naively as a 0xRRGGBB value, it produces the wrong colour: 0x0000FF becomes blue. I still need to look at how the form applies FONTCOLOR after the dialog closes. It is probably either skipped or read with the wrong byte order.

The fix belongs where settings are applied to the memos. The stored integer should be turned into a QColor by taking red from the low byte and blue from the high byte, then set as the QPalette::Text colour of Memo_Results. The test should use a colour whose two orders differ, so pure red fits: writing 0x0000FF must give QColor(255, 0, 0) in the palette. A value like white or grey would pass with either byte order and prove nothing.